Documents are read and written under paths that may lie in or below a world-writable sticky directory such as PPATH/temp or /tmp. Today only a file whose immediate directory is such a directory gets the careful treatment. A path one or more levels further down, or one that reaches there through a symbolic link, is opened as any other path, following whatever links and directories another user may have put on the way. Reading and writing should follow the same rules anywhere below such a directory. A failed write should leave the old file under the name as it was.

Right now `read_document` opens through `open_data_file`, and the writer's `open_file` asks `in_shared_directory(path_)`, which only looks at whether the file's own directory is world-writable and sticky. When it is, the writer checks the existing file with `open_own_file` in read-only mode, stats it, and calls `write_aside` with that stat so the new contents go in under another name first. Any other path falls through to `find_landing` and the ordinary route. So `/tmp/a/b/doc` is treated as an ordinary path, even though `/tmp/a` could be another user's directory or a link they planted. Intermediate components are followed as the kernel follows them.

The shared-files module now walks every path one component at a time and exposes this as `in_exposed_directory` and `NamedFile`. I want the writer to use those instead of its own check-then-write-aside sequence. For an exposed path I construct `NamedFile` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, and `ON_COMMIT`. If `ok()` is false, that goes to `fail_to_open`. Otherwise I hand its descriptor to `out_` through `release()`. `shared_` is kept as a member because it still owns the pending new file and has to put it under the name later.

I don't keep the older logic because the open of the existing file and the later rename are done by path. That is exactly where a directory on the way could be swapped. The walk renames relative to the directory it already holds, which covers this.

In `close`, after the `fsync` and `close_checked` that already run, an exposed `shared_` gets `commit()`. A failed commit goes to `fail_to_open`. Then I call `sync_directory` and return before the temporary/rename path, which stays for the non-exposed case. In `fail`, resetting `shared_` to an empty `NamedFile` before `Xerror` removes the new file that is not yet in place, so the old file stays untouched. The destructor needs nothing extra beyond a note, since destroying `shared_` removes an uncommitted file. Reading switches to `open_by_name` with the same flags.

Tests should cover several cases:
- A symbolic link as an intermediate component below /tmp is refused for both reading and writing.
- A directory owned by another user on the way is refused.
- A write that fails midway leaves the previous file byte-for-byte and no stray temporary.
- A successful write replaces a file of our own under the same name.
- Paths outside any shared directory still behave as plain `open(2)`.